The sources are formatted inconsistently. Some statements wrap at a narrower width while others in the same files already run much wider. Include blocks and using-declarations are not in sorted order, and short one-line bodies are split in some places and not in others. This makes diffs noisy and reviews harder, because any edit can cause reflowing that has nothing to do with the change. The whole tree, tests included, should follow one consistent automatic formatting style at the project's wider line width. Behaviour must stay exactly the same.

Right now the rotamer test file mixes two wrapping habits. Some lines break early: the case table in PhiPsiBin.TruncatesAndClampsEveryAngle, the path list in the unopenable-path test, and the string building in SplitReadingEqualsSerialReading. Other lines in the same file already run well past that, such as the "word after blank lines" and "word inside a record" cases in RotamerReader.ReportsWhereAndWhyReadingStopped. The include block is also out of order: random sits between cstring and filesystem, and the sidechains header comes after the two support headers. The other sources show the same mix. There are split throw messages, three-line function bodies that would fit on one line, and for loops whose single statement sits on its own line.

The cause is that formatting has been done by hand or under an older narrower setting, and nobody has applied a single configuration to everything. I don't want to fix the lines one at a time. I want to run the formatter over the whole tree once with the wider column limit and sorted includes. After that, future edits only reflow what they touch. Hand-editing just the worst offenders is what the current state already reflects, and it would drift again.

Concretely, the formatter sorts the system includes so random follows memory, and sorts the local includes by path so the sidechains header comes before the support ones. Using-declarations get sorted too. In the thread-settings test that puts runKestrelon before RunOptions, because the ordering ignores case. Lines that fit at the new width are joined: short accessor-like functions such as writeFailureText and hybrid36Max, single-statement for bodies, and long string concatenations. Some lines that were already too long get split instead, such as the expectSameState call in the shortcuts test. The token list in RealsReadToTheGeneralParsersBits comes out one element per line. The odd table in EveryPathReadsAsThePlainTokenReading gets column-aligned. I accept both results as the formatter produces them rather than fighting them with format-off markers. Hand-tuned exceptions are exactly what this is meant to remove.

The edge cases are the things formatting must not change. The embedded-NUL entry std::string("7\0", 2) and the non-breaking-space bytes in the odd table have to keep their exact spelling. So do the literal record strings in the reader tests, and only the whitespace between tokens may move. No string literal may be split or joined differently. Adjacent-literal concatenation would change nothing at runtime, but I still want the literals untouched. Include reordering could in principle expose a header that relied on something included before it. The sidechains header now comes first among the local ones, so if it was leaning on an earlier include, that needs a look when I build.

Other files need the same pass: the point-set geometry source, the PDB line writer, the output-file handling, and the shortcut and thread-setting tests. Otherwise the tree stays half-formatted. The formatter configuration at the repository root probably needs its column limit and include-sorting options set to match, so that anyone rerunning it gets the same result. That needs checking rather than assuming.

As for tests, nothing new is needed, since behaviour must not change. The existing suite should build and pass unchanged, including the bit-exact real-parsing test and the split-versus-serial reading test. Rerunning the formatter afterwards should leave every file untouched. A formatting check in the build or CI would keep it that way.